The renewal-differences report is fed a collectivity as three loose ints: number, sequence and insurance type. That makes it easy to swap arguments or pass a meaningless type code. The report should be identified by a typed collectivity and insurance type, matching the rest of the collectivity code.

Today ReportRunner::runRenewal takes collNr, collVolgNr and verzType as plain ints. It hands them to RenewalDifferences to build the SQL, then copies them into data.inputs.collNr, collVolgNr and verzType before calling run. Three adjacent ints invite transposition, and nothing stops a caller from passing a type code that does not exist. Other code is moving the same way. CollectivityChild now exposes collectivity() and insuranceType(), and Cleanup::Entry and CleanupSelection hold a CollectivityKey. So the runner should take a CollectivityKey and an InsuranceType instead of unpacking them back into ints at the call site.

I am changing the header declaration and the definition together. RenewalDifferences will need a constructor taking the key and type. ReportInputs probably needs collectivity and insuranceType fields in place of the three ints, and whatever reads those fields in the report has to follow. CollectivityWindow::runRenewalDifferences just forwards collectivity() and insuranceType(). A test should check that the generated renewal SQL is unchanged for a known number, sequence and type.